The test helper that fakes D-Bus desktop services can impersonate the freedesktop ScreenSaver on the session bus and the login manager on the system bus. It cannot impersonate GNOME's idle monitor. That leaves no way to test the code path that reads idle time from Mutter: the test cannot supply a known idle duration and check how the program reacts. The helper should also answer as GNOME's idle monitor on the session bus, when started with a "mutter" argument. Its idle time, in milliseconds, should be something the test can set and then read back.

Today main picks a role from the first argument. With "login1" it builds a FakeLoginManager and a FakeLoginSession. It registers them on the system bus, one with scriptable slots and the other with slots plus properties, then claims org.freedesktop.login1. Any other argument gives the default role: a FakeScreenSaver exported with slots and signals under org.freedesktop.ScreenSaver on the session bus. Both branches repeat the same steps in the same order. They register objects, register a service name, and print an error and return 1 if anything fails. Otherwise they print "ready", flush stdout and enter the event loop.

I need a third role, for org.gnome.Mutter.IdleMonitor. The monitor object lives at /org/gnome/Mutter/IdleMonitor/Core and answers GetIdletime. The test has to steer that answer, so I'll add a SetIdletime slot on the same interface. It stores a qulonglong, and GetIdletime returns it. That mirrors how the login fake lets the test call SetLockedHint. The value starts at zero, which is a sensible default if the test never sets it. I'll keep both methods as Q_SCRIPTABLE slots so they are exported the same way the other fakes' methods are.

Adding a third copy of the register/serve/ready sequence would make the duplication worse. So I'll pull it into one Serve function. It takes a bus, a service name and a list of (path, object) pairs. An initializer_list of pairs keeps the call sites short. The per-role flags differ today, so I'll export slots, signals and properties for every object. Exporting a kind of member an object doesn't declare should be harmless. I need to check that FakeLoginManager and FakeScreenSaver have no scriptable members that were deliberately left unexported; widening the flags would suddenly expose them. Registration short-circuits on the first failure, as the chained || did before. The service name is registered only after every object succeeded, so a client never sees the name before the objects exist.

The error message changes. Today it names the bus ("cannot serve on the system bus" or "on the session bus"). It will name the service instead. That is more useful now that two roles share the session bus. Any test that matches on the old stderr text would need updating, and I should check for one. The "ready" line and its flush stay exactly as they are. Tests probably wait on that line before talking to the fake, so it must come after the service name is claimed.

Reading the role once into a QByteArray makes the dispatch clearer. With no argument the role is empty and falls through to the ScreenSaver default, so existing callers are unaffected. The fake objects stay local to main and live while Serve runs the event loop, so passing raw pointers is fine. Two includes are needed: one for initializer_list and one for std::pair.

Elsewhere, a test needs to launch the helper with "mutter", wait for "ready", set an idle value, and check that the code under test reads it. Probably the test harness also needs the helper's launch to support this role. A useful test pins down a few things. GetIdletime returns exactly what SetIdletime last stored, in milliseconds, and zero before any set. The two existing roles still come up and answer as before under the shared Serve path.